Starting the encoder reports failure in a different way from the other fallible operations. Reserving a temporary output, committing an output and saving the error log each hand back a value plus an optional error string. Launching mencoder, by contrast, throws an exception when the program cannot be started, for example because it is missing or not executable. Callers and tests need try/catch for that one path.

The goal is for a start failure to come back as an ordinary failed result carrying the readable "System Error" message. The system error code should still be available to callers. This keeps error handling uniform and lets callers check a result instead of catching exceptions.

Today RunEncoder and TEncoderRun::Run return a plain int exit code. When the child process cannot be started they throw TEncoderStartError, which carries an errno-style code and a message beginning "System Error. Code: N.". Once Run returns a result type, an ok() result holds the exit code. A failed result holds that message string, and the numeric code is kept on the run object as StartFailureCode(), so the ENOENT versus EACCES distinction survives. Callers of ReserveTempOutput, CommitOutput and SaveToFile also move from out-parameter error strings to the same result types.

In these real-encoder tests, each call site unwraps the result. I assert ok() first and stream error() so that a start failure shows up as a clear test failure, then take value() as the exit code. The existing checks on the exit code, ExitEncoderQuit and IsEncoderRunError stay as they are. Note that the set-up-failure case is a real mencoder run that exits with 1. It is not a start failure, so it must still come back ok() with value 1. That distinction is what these tests should pin down.

Elsewhere, the fake-runner helper should record a gtest failure and return -1 when the run is not ok. The start-failure test becomes a loop over a missing path and a non-executable file. For each case it checks that the result is not ok, that StartFailureCode() gives the expected errno, and that the message starts with the formatted "System Error" prefix. Any other caller that catches TEncoderStartError probably needs the same conversion, and that still needs checking.